A ptr-kind value that holds the address of another value cannot be told apart from a number that was turned into a ptr. Code that follows references, such as an array element taken by reference or an array variable passed by reference from compiled code, can therefore follow a bogus address. Only pointers the runtime itself made to refer to a value should be followed.

Today RValue_SetPtr stores the pointer, clears the flags to 0 and sets kind to KIND_PTR. Every ptr value looks the same, whether the runtime built it to point at another RValue or a script turned an arbitrary number into a ptr. Anything that treats a KIND_PTR as "the value this refers to" has nothing to check, so it would dereference whatever is there. The flag word already carries enumerable, configurable, writable and owned bits, 0x1 to 0x8, and 0x10 is free. A new bit marking "runtime-made value reference" fits there without changing the layout.

I'll add a setter that stores the target, sets only that flag and sets KIND_PTR. I'll also add an accessor that returns the target only when the kind is KIND_PTR and the flag is set, and null otherwise. Callers then can't forget either check. RValue_SetPtr keeps clearing flags, so plain pointers never qualify. The places that build by-reference array elements and by-reference array arguments from compiled code still need to switch to the new setter. Readers that follow pointers need to switch to the accessor. I also need to check whether copy and release keep the flags. A test should pin down that a ref built by the setter resolves to its target, and that a number converted to a ptr resolves to null.